The test suites that start the trainer, the editor and the hand-over between them each set up their X environment on their own. Each one checks for a display, adopts orphaned descendants, opens and closes its own X connection, and writes its own loop that waits for a window and then for a control to be drawn. These copies have already drifted apart in messages and strictness, so one fix has to be repeated in several places. I want this setup and teardown, and the common window waits, to live in one place that every program-level test builds on.

Right now the hand-over test fixture derives straight from the gtest base class. Its SetUp asserts that DISPLAY is set, calls AdoptOrphanedDescendants, and opens a Display with XOpenDisplay. Its TearDown stops the processes running from the work dir, waits for all children, and closes the connection. Its WaitForWindow builds a fresh XDriver on every call, polls FindWindow, then polls ShowsDrawing. BoardEndsAt and the test body each build their own XDriver as well. The quessa and trainer process fixtures repeat most of this with small differences. The trainer fixture never checks DISPLAY, and its TrainerWindow does not report a failure when the wait times out. That drift is the reason for the change.

I'm introducing a shared base, ProgramProcessTest, that owns the display check, the adoption of orphans, the connection and one long-lived Driver, and reaps children in its TearDown. It also provides WaitForWindow(title, pid) and WaitUntilDrawn(window, area). The other option the code suggests is a set of free helper functions that take a Display*. That would still leave each fixture with its own connection and its own teardown order, so the duplication would stay. A base fixture settles the lifecycle in one place.

Ordering matters. In SetUp the derived class calls the base SetUp first. Because gtest ASSERTs only return from the current function, it then has to check HasFatalFailure and bail out before it creates WorkDir. In TearDown the derived class first stops its own programs, then calls the base TearDown, which I expect to wait for children and close the display, and only then removes WorkDir. If the base set up nothing, its TearDown has to cope with a null connection. The trainer fixture no longer defines SetUp, so it picks up the DISPLAY check as well.

The hand-over fixture keeps its own WaitForWindow that takes a control, and it delegates to the base version by its qualified name, because the overload would otherwise hide it. The per-call messages move into the base helpers, so I need to check that they still say which window or control was missing. BoardEndsAt and the test body switch to a reference to *Driver. The behaviour the tests pin down stays the same: windows are found, controls are drawn, no process is left behind, and the work dir is cleaned up. Running the three suites under xvfb-run, both when they pass and when they fail, checks this.